Two kinds of file word go wrong on the command line. An empty word ("") is treated as a file name and would name the current folder. A "file:" address with "%00" in it decodes to a name holding a zero byte, so the name would end early and a different file would be loaded. Both should be refused with the usage answer, and the zero-byte case needs its own message. Separately, Qt currently sees every word, even after "--". A file named like a Qt option, such as "-reverse", placed after "--" should stay a file and never reach Qt as an option.

Today `ParseCommandLine` gathers file words and, for any word starting with "file:", calls `LocalPathOfFileUri`. A false result refuses the word as "not a local file". That bool cannot tell a remote address from one whose decoded path holds a zero byte, and `PercentDecoded` lets "%00" through as a real '\0'. The path is probably handed on as a C string later, which would cut it at that byte. An empty word skips the "file:" branch and reaches `path.front()` on an empty string. That is undefined, and at best it would join the current folder with nothing.

I'll put the address reading into a function in the anonymous namespace that returns an enum: not an address, not local, zero byte, or local. The parser can switch on it and give a distinct refusal for each of the two cases it refuses. `LocalPathOfFileUri` stays a thin bool wrapper that is true only for a local result, so its callers and the `fileAddresses` tests keep their shape. I considered only having the wrapper reject zero bytes, but the parser would then report "not a local file" for a file that is local. The zero check runs on the decoded string before `path` is assigned, so a refused word never leaves a half-written path. The empty-word check comes first in the file loop, which covers "" on its own, "" after a file, and "" after "--". A plain word like "a%00.mp4" is not an address, so it stays a literal name and is not decoded.

For Qt, the command line gets a `qtWords` count: all words by default, and the index of "--" when the end of options is reached. The `CommandLine` struct in its header needs that field. In main, the application is built with argc set to 1 plus that count, so Qt never looks past "--". Because the count is set in the "--" branch, a second "--" after the first is already a file and does not move it. Where an earlier word such as "-style" takes "--" as its value, the parser probably never treats it as the end, so the count stays at all words. That matches what Qt does with the same words, and it needs a look to confirm.

Tests should pin down the usage answer for each empty-word position and for "%00" in the first and second address, and that "a%00.mp4" runs as "/work/a%00.mp4". `LocalPathOfFileUri` should return false for "file:///v/a%00b.mp4". `qtWords` should be checked for no words, no "--", "--" in the middle, "--" first, a repeated "--", and "--" as an option's value. An end-to-end run should show that the program passes Qt nothing after "--".